The test server can only play SQL Server 2000, and it never offers encryption in the pre-login, so clients that expect a newer release or insist on TLS cannot be tested against it. I want to choose on the command line which release the server plays, from 2000 up to 2022, with 2000 still the default. I also want to give it a PEM certificate and key so that it offers encryption, and optionally to make it refuse clients that will not encrypt the whole connection. Bad or half-given options should be reported clearly at startup.

Today parseOptions treats `--version` as a plain switch that sets o.version, and main then prints our own version. The usage text lists only port, data, login, demo, browser-port, help and version. Nothing on the command line reaches the engine's version or any TLS setup. The engine used to hard-code the 2000 version string. Now it reads engine_.version(), and Connection takes ServerSettings with tls and forceEncryption. So what is missing is a way to fill Options::serverVersion, tlsCert, tlsKey and forceEncryption.

I want to keep the existing `--version` behaviour and not invent a new flag name. So `--version` becomes overloaded. If the next argument exists, is non-empty and does not start with '-', it is a year. Otherwise it is the old print-version switch. I parse the year with std::from_chars and require the whole string to be consumed, so "2019x" is rejected. Then I look it up with findServerVersion. An unknown year gives an error that lists the valid years from serverVersionYears(). The catch is that `--version` followed by a positional-looking word is always taken as a year. Since the parser has no positional arguments, that is acceptable. A test should cover `--version` alone, `--version 2019`, `--version 1999`, `--version abc`, and `--version --demo` (still the print switch).

`--tls-cert` and `--tls-key` use the existing value() helper, so a missing value fails the same way port does. `--force-encryption` is a bare switch. After the loop I check the combinations. Exactly one of cert and key is an error ("--tls-cert and --tls-key go together"). Force without a certificate is also an error, because the server could not satisfy it. Loading the PEM files belongs in main through TlsContext::load, not in the parser, so the parser stays free of I/O and its errors stay purely syntactic.

The usage text gets a continuation line for the new options and a description of each. I keep `--version` listed twice, once with YEAR and once alone, so the two meanings are both visible. main has to build ServerSettings from these fields. It also passes the version to createEngine and passes the product version to the browser. Tests should pin the pairing errors, a default that is still 2000 when no year is given, and that `--tls-cert` without a value is reported.